A pop-up or context menu built with LPopupMenu can be created and edited, but there is no way to show it to the user. Callers need to open it at the mouse pointer, optionally right-aligned so that the menu ends at the pointer. They also need to open it at a point in a window's client area, in a view, or in global screen coordinates.

Today LPopupMenu wraps a QWidget held in a QPointer and gives item operations such as CheckItem, CheckRadioRange and Release. Nothing lets a caller actually show the menu, so context menus never appear. I want one general entry point and two convenience forms, and I'm putting the tracking code in its own file, popup_menu.cpp. The header comment needs to point there. The general form, Track, takes the window, an optional view, a flag for screen coordinates, and x/y. When the view is null it falls back to the window's root view, and the point is in points. TrackAtPoint takes client-area pixels, so it probably has to convert pixels to points before calling Track. TrackAtMouse reads the cursor position. When rightAligned is set it shifts the menu left by its own width so it ends at the pointer.

Edge cases: m_menu may be a window's QMenuBar rather than a QMenu, or the window may lack a root view. In both cases tracking should simply do nothing. Tests should cover the mapping from view and pixel coordinates to global positions, and the right-aligned offset. They should also check that nothing happens for a menu bar or a window without a root view.